Every settings write today reads the whole INI file, changes one key and saves the file again, so storing many settings means many full rewrites, and nothing lets a caller read a file once, change several keys and write it once. A file with binary content in it is also still read as INI text and written into. Wanted: one load, any number of changes in memory and one save, giving exactly the bytes that key-by-key writes would give; the keys of a section listed in file order; and a binary file refused with its name in the error and left byte for byte as it was.

Right now each profile call works alone. ReadRawLines opens the file with QFile, reads all of it and splits it into RawLine entries, each keeping its bytes and its own line end ("\r\n", "\n", or for a last line "\r" or nothing). TextOf turns those into Windows-1252 text, FindSection finds the first copy of a section, and SameName compares trimmed names without regard to case. A write repeats all of that and then saves, so a dialog that stores a dozen keys rewrites the file a dozen times. Nothing checks whether the bytes are text at all, so a file with NUL bytes in it is parsed like any other.

I want a document object that keeps the raw lines with their line ends, answers lookups and takes changes in memory. The rule that matters is that its set operation behaves exactly like the one-call write: same refusals, same return value, same placement of new keys and new sections, same bytes on save. The surest way to get that is to make the one-call write itself load a document, set one key and save it, instead of keeping two code paths that could drift apart. For repeated lookups I replace SameName with a Fold helper that trims the name and case-folds each character, so names can serve as lookup keys while matching the way the old comparison did. Reading the whole file moves into a shared whole-file helper, which probably also lets other readers refuse binary content the same way.

The edge cases are the ones the old writer already settled. The last line may have no line end, and it has to keep it that way. A duplicated section is only ever written in its first copy, so a key meant for it never reaches the later copy. Setting the same key twice under differently cased section and key names has to leave one line holding the last value. A section name containing ']' or a key containing '=' is refused, returns false and changes nothing, while a valid write after it still goes through.

For a binary file, loading fails with an error that contains the path, and the document then reports that the file does not exist. The one-call read returns the caller's default, and the one-call write returns false without touching the file.

The tests should start from identical copies of one file, apply the same list of writes to both, one copy through a single document and the other key by key, and compare the file bytes and then every value read back. One data row should cover each of the cases above. Other tests should check that the keys of a section come back in file order through a differently cased name, that a missing section gives no keys, that a has-key check ignores case, and that a file with NUL bytes is refused by load, read and write and is left byte for byte as it was.